The message viewer's header block, with From, To and Subject, wraps long values. A long subject or an address list breaks across lines, but the block's height is fixed for about four lines, so wrapped text is cut off or crowded. The label column also runs straight into the values. Each header should stay on one line. When a value is too wide, the user should be able to scroll sideways to read it instead of losing part of it. Labels and values need a small gap between them.

Today setMessage builds a small HTML table with one row per header, label in bold and value escaped, and puts it into the m_headers QTextBrowser. It then sets the document's text width to the viewport width and fixes the widget height to the document height plus the frame plus 4 pixels. Wrapping is still on, so a long Subject or To line becomes two or more lines. The height is measured once against whatever the viewport width is at that moment, which may not be its final width before the dialog is laid out. So the fixed height can easily be wrong and lines get clipped.

I'll turn wrapping off on m_headers with setLineWrapMode(QTextEdit::NoWrap), so each header is always exactly one line and the height only depends on the number of rows, not the width. Instead of tying the text width to the viewport, I call document()->adjustSize(), which sizes the unwrapped document to its natural extent. Without wrapping, wide values need a horizontal scroll bar, and it takes its height from the viewport inside the widget's fixed height. If I kept the 4-pixel allowance, the viewport would shrink and the last row would be cut off whenever the scroll bar appears. So I reserve its sizeHint height, which needs the QScrollBar include. That leaves a little slack when no scroll bar shows, but a constant height is better than jumping around. The label cell gets padding-right so the bold labels don't touch their values.

A test should check that the header widget's fixed height stays the same for a short subject and a very long one. It should also check that a long value gives a horizontal scroll bar rather than extra lines. The keyboard test that closes the viewer with Return still needs to pass.